The query history can now be shown as a single section with a very large number of rows, such as 100,000. The table view still scans every row of a section whenever it lays out visible rows and whenever it maps a point to a row. Scrolling, layout and hit-testing therefore cost time in proportion to the section's size rather than to what is on screen. Long lists should lay out and hit-test in time that depends on the screenful shown. The rows and index paths returned must stay the same.

Right now `layoutVisibleRows` checks `overlaps` for every index in a section's `rowTops`, and `indexPathForRowAtPoint` walks each row until one contains the point. The per-section geometry keeps `rowTops` in row order, and rows follow one another, so the tops are sorted. That lets me binary-search instead of scanning. For hit-testing I take `upper_bound` on `p.y` and step back one, which gives the last row whose top is at or above the point. That is the only row that can hold it. I still check `p.y < rowTops[r] + rowHeights[r]`, because the point may fall in a gap such as the footer area. If `upper_bound` returns the beginning, that section has no candidate and I continue, the same as the old loop falling through.

For layout I search for `vis.minY()` and back up one so the row that straddles the top edge is included. I clamp at zero. Then I iterate while `rowTops[r] < vis.maxY()` and keep the existing `overlaps` test so the result set is unchanged. Header and footer handling stays as it is.

Tests should compare both functions against a linear scan for:
- a point on an exact row boundary
- a point above the first row
- a point in the footer
- a zero-height row
- a visible rect whose edges cut through rows

They should also confirm a huge section only touches a screenful.